Printing always goes to the machine's default printer, or to the first printer found when no default is set. Someone with several printers cannot send a job to a particular one, and cannot see from the command line which printers exist, which one is the default, or whether a queue is stopped or refusing jobs. The print command should let the user list the printers with their state and name the printer a job goes to.

Today the Qt print output has a single `printer(gate)` that builds a `QtPrintSurface` from the stored `Printers`, or from `systemPrinters()` when there are none, and the surface then picks its own printer. I am widening the `PrintOutput` interface so that `printers()` returns a list of queues and `printer()` takes a name. An empty name keeps the old default behaviour. On the Qt side, `printers()` asks `Printers` for `available()`, `choose()` and the per-printer `state()`, and marks the default by comparing each name with `choose()`. I add `machinePrinters()`, which creates the system printers lazily and keeps them in `printers_`. A later `printer()` call then moves that same object into the surface, so the command can check the name first and then print without building a second instance.

After the surface is built I call `choosePrinter(qt(name))`. I still need to confirm that `QtPrintSurface` handles an empty name by falling back to the default. `NoPrintOutput` and any test doubles have to implement the new methods. The command itself rejects unknown names, and tests should pin that down. They should also cover the listing, both with no printers and with the default marked, and the refusal to combine `--printer` with `--pdf`.